In the device setup GUI, pressing Modify while a device class node (not a device) is selected should open no dialog. It should re-read the registry and rebuild the tree, so devices added outside the GUI appear without restarting the tool.

The existing GUI tests drive the tree with `tree_->Select`, send keys with `Key`, and poll with `WaitFor` and `Device(class, name)`. Modify is probably handled only when a device node is selected. With a class node it likely does nothing, or treats the class node as a device. In either case the tree is not refreshed, so entries written to the registry behind the GUI's back stay invisible. I plan to make the Modify handler branch on the kind of node selected. For a class node it opens no dialog and just repopulates the tree from the registry. This is better than greying out Modify for class nodes, because it gives users a refresh action, and the test expects that.

To pin this down, I extend the remove test, which already leaves the GUI in a known state. It writes a printer straight into the registry with `SeedPrinter("TavoPOS-R500", "COM4", "")`, selects the `POSPrinter` class node, and presses 'M'. It then waits until the device shows up under that class. The rebuild has to handle a class whose device list changed between reads, and it must not choke on the empty third argument to `SeedPrinter`. The test does not directly check that no dialog opens. I may want to check that too.